A USB or Bluetooth game controller only works through generic joystick rules, so which button jumps and which fires depends on how that pad happens to number its buttons. A controller plugged in after the game starts is ignored, and unplugging one can leave inputs stuck on. The keyboard layout is fixed to the arrows, Z and X. Mapped controllers should use a fixed layout: A jumps, B or X fires, and the d-pad or left stick steers. Pads should work when plugged in mid-game and release cleanly when pulled. Players should be able to pick their six keys with a `keys = …` line in config.txt.

Today the `SdlControls` fixture starts only the joystick subsystem and attaches a virtual joystick typed as a game controller, with 2 axes and 4 buttons. The existing test drives the movement flags through that stick and the keyboard together. So the input layer reads every device by raw axis and button index. The keyboard side is hard-wired to the arrows plus Z and X. In the main loop, only `SDL_KEYDOWN` reaches `notePress`, so device arrival and removal events never get to the input object.

The root cause is that raw indices mean nothing across pads. SDL's game controller API already maps known pads to a named layout, so I want to lean on it instead of guessing. I still want to keep the old joystick rules for sticks SDL has no mapping for. That is why the fixture changes. It now starts `SDL_INIT_GAMECONTROLLER` and attaches a stick of type `SDL_JOYSTICK_TYPE_UNKNOWN`, so the existing joystick test keeps exercising the plain-joystick path instead of being picked up as a mapped controller. Teardown has to quit that same subsystem.

For the layout, I'd rather not test it only through SDL. I'll express it as a pure translation from a small `ControllerState` (buttons a/b/x/y, the four d-pad directions, `leftX`/`leftY`) into the six held flags, via `controllerKeys`. A test can then pin the rules directly. A alone gives jump. B gives fire, and X with Y also gives only fire, because Y is deliberately no action. The d-pad maps straight across. The stick steers only past a third of its throw: 10000 on either axis does nothing, while 12000 registers. The y axis grows downward, so negative y means up, and the extremes -32768 and 32767 must count as left and down.

Hot-plugging needs the input object to see device events. I'll give `SdlInput` a `handleEvent` that opens a controller when one is added and drops it when it is removed, plus `controllerConnected` so a test can observe the result. The run loop must pass every event to it, not only key presses. The integration test attaches a virtual pad with the full controller axis and button counts after the input already exists, then pumps events and expects the pad to be connected. It then presses A and d-pad left (expecting "LJ"), then B with the left stick pushed down (expecting "DF"). Finally it detaches the pad, pumps again, and expects the controller to be gone and nothing held. That last check guards against inputs stuck on after unplugging.

Custom keys come from a fourth line in the settings text, written by SDL key names. The default file text gains "keys = Right, Left, Up, Down, Z, X". Parsing is all or nothing. If there are not exactly six names, or any name is unknown, any key repeats, a name is empty, or there is no '=', the whole default layout stays. Half a custom layout could leave the player unable to move or fire. `Settings` carries six scancodes with the old defaults, and `main` passes them into `SdlInput`, which then takes a keyboard-state pointer (null for SDL's own) plus the six keys.

The remaining test gives `SdlInput` a private keyboard array and a WASD, Space and Left Ctrl layout. Holding Z and Right, the old defaults, must now produce nothing. Holding Space and A and tapping Left Ctrl through `notePress` must produce left, jump and fire. That shows the chosen keys fully replace the defaults rather than adding to them.